The worker can already hold back work by hand, outside the active hours, and while the owner's own programs keep the CPU busy. It cannot yet stand aside while someone is actually sitting at the machine. Owners want a setting, `--pause-when-user-active MIN` or the `VELLOQUIN_PAUSE_WHEN_USER_ACTIVE` environment variable, that stops the worker taking new tasks and suspends running ones whenever the keyboard or mouse was used less than MIN minutes ago. MIN is a whole number from 1 to 1440. That way a donated desktop never competes with the person using it.

Today parse_cli reads the optional limits the same way each time. It declares a string option with a type name and an envname, then converts it after parsing: `--cpu-limit` goes through to_decimal, and `--task-disk-limit-mb` goes through to_unsigned, only when the option's count is non-zero. build_config then copies each Cli field into DaemonConfig. The daemon starts a watcher per configured hold, and each watcher sets its own Hold on the TaskBoard, which suspends running tasks while any reason is set. There is no user-activity hold, so I am adding Hold::kUser with its own reason string and a keep_user_watch that asks logind for the idle hint every 10 s on the blocking pool.

In this file I follow the disk-limit pattern. I read the option as text, run it through to_unsigned so the accepted number syntax matches the other integer flags, and range-check it myself. I avoid CLI::Range on a numeric variable, as pause_when_busy does, because that would skip to_unsigned's stricter digits-only rules. to_unsigned returns a 64-bit value, so I compare before narrowing: anything below 1 or above 1440 (a day) throws a CLI::ValidationError that names the flag and quotes the raw text. Only then do I cast to unsigned into the std::optional field. Leaving the flag out keeps the optional empty, and run_daemon skips the watcher.

Tests should cover these cases:
- 0 and 1441 are rejected.
- 1 and 1440 are accepted.
- Garbage such as "5m" or "-3" fails with to_unsigned's error.
- The environment variable alone sets the value.
- build_config carries the value through, and carries nothing when the flag is absent.